Several editor test files each carry their own copies of the same small helpers. There is a function that types keys and runs the editor until idle, a lambda that names parameterized cases after their name field, and in some files a kill-buffer reader and an identical key-table case struct with its test body. The copies are already drifting apart: one file calls its key helper `keys` instead of `press`. The test support code should provide these helpers once so that every suite uses the same behaviour, and new table-driven tests are quick to write.

In the motion tests, a local `press` calls `type_keys` and then `run_until_idle`. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda that returns `std::string(info.param.name)` from `testing::TestParamInfo`. There are three such lambdas, for `MotionCase`, `GotoCase` and `GotoReplyCase`. The word and editing test files repeat the same `press`. They also have a `killed()` that copies `kill_text()`/`kill_length()` into a string, and identical seven-field case structs with a `PrintTo` and a test body that checks text, dot line, offset and beeps. The window tests have the same press logic under the name `keys`.

I'll move `press` into the shared key-case support header. Next to it goes a `CaseName` functor with a templated call operator that returns `info.param.name` for any param type that has a `name` field. A single templated functor works for all three case types in this file, and a lambda per struct would only repeat the copying. A shared `KeysCase` with an `expect_keys_case` checker replaces the duplicated word and edit structs. `kill_contents()` goes in a separate kill-text header, because only the kill tests need the kill buffer. Here only `press` and `CaseName` are used. `MotionCase` keeps its own extra message fields, so it stays local.

The other suites need the matching edits: `killed()` becomes `kill_contents()`, `keys()` becomes `press()`, and the unused `<ostream>` and kill-buffer includes go. The window file probably gets `press` through the harness or the new header, which I still need to check. Every local `press` must go, because a shared name would collide with an existing local `press` in the same namespace. No new tests are needed. Success means the same cases build and run under the same names and give the same results.